The sweep end-to-end test keeps its own fork/exec helper for running valdrin-sweep in the background. It duplicates the shared background-run test helper, which can only launch the main program. The shared helper should be able to start another built program the same way, so the test can drop its copy.

Today the BackgroundRun constructor always puts programPath() first in argv. It then adds the caller's arguments and redirects output to files named after the prefix in the current folder. The sweep test can't reuse it because it needs VALDRIN_SWEEP_EXECUTABLE instead. So that test carries BackgroundSweep, a second copy of the fork, dup2, execv and waitpid logic with hard-coded background-stdout.txt and background-stderr.txt names. I'll add a constructor that takes the program path explicitly. The existing one will delegate to it with programPath(), so current callers behave exactly as before. I'm adding an overload rather than an optional trailing parameter because the existing signature already has a defaulted prefix after the arguments. The new constructor takes no default prefix, so a call with two arguments isn't ambiguous.

In the sweep test I'll construct the runner with prefix "background" so the output files keep their old names. Then I'll delete BackgroundSweep and the fcntl, wait and unistd includes. The old wait() returned -1 after a minute. I need to check what the shared helper offers and probably keep an explicit deadline loop in the test. The test should still pin the exit status 143 after SIGTERM.